Effect settings blocks loaded from stored presets or configuration are outside input, but the volume and fade effects take them as they are. A stored NaN or infinite level gets into the effect. Levels outside what the settings page allows are kept. A fade block that ends early leaves the effect half overwritten. Any nonzero curve byte is stored as it is. Stored blocks should never put an effect into a state the page cannot produce. Unusable numbers should be rejected. Readable values should be kept within the page's ranges. A rejected or truncated block should leave the current settings unchanged.

Today `FadeEffect::ReadConfig` reads the 17-byte record straight into `settings_`: eight bytes for `from`, eight for `to`, one for `logarithmic`. It throws `Obase::ConfigException` if any read falls short. Its own comment says a block that ends early keeps whatever was read before the shortfall. So a 16-byte block replaces both levels and then throws. Nothing checks the doubles, and the curve byte is kept raw, so 0x80 counts as "logarithmic" without being 1. The volume effect's reader probably has the same gaps for NaN, infinity and range. The existing test only pins that a 7-byte block throws and leaves the volume at 1.0. I still need to check that reader before I change it.

For the fade, I can't clamp each field as it arrives. The allowed range of both levels depends on the curve byte, and that byte is last in the record. So I read the whole record into a local `Settings` and throw if it is short. Only after that do I validate and assign `settings_` in one step. This also removes the partial overwrite. A truncated block now changes nothing.

I have to decide what to do with non-finite values. `std::clamp` can't give a sensible answer for NaN, and pushing infinity to an end of the range would hide corrupt data. So a NaN or infinite level makes `ReadConfig` return false and leaves the settings as they were. Throwing stays reserved for a block that is too short to read. That keeps the two failure modes apart for callers. Finite values get clamped to the page's level box: −160 to 0 dB when logarithmic, the gains 0 to 1 when linear. I normalise the curve byte with `!= 0` first, so the range is picked from a clean flag and the stored value is exactly 0 or 1. A linear-looking pair such as 0.5 and 1.0 with the log byte set clamps to 0 dB at both ends. That is how it should be, since the values are read as decibels. Extra bytes after the record are not read.

Volume needs the same policy. A short block raises and leaves the level unchanged, and NaN or either infinity is refused. Finite levels are clamped to the page's range. For a huge value the tests can expect 10.0, i.e. +20 dB. For zero and negatives they can expect 1e-8, which is presumably the quietest level the page can set. I'll confirm both bounds against the volume page before wiring them in.

The tests go beside the existing settings-record test as table-driven cases without the fixture. A small helper builds blocks from raw little-endian doubles plus an optional trailing byte. Another feeds them through `OVReadConfig` and sorts the result into applied, refused or raised. That needs the settings-stream header plus `<cstring>`, `<limits>`, `<vector>` and `<cmath>`. Each case starts from a known state, volume 0.5 or fade {0.25, 0.75, linear}, so "unchanged" can be checked exactly.

The cases to pin down for volume are in range, trailing byte ignored, short, NaN, ±infinity, above range, zero and negative. For fade they are linear and logarithmic in range, curve byte 0x80 becoming 1, both modes out of range, gains read as decibels, NaN start, infinite end, and no curve byte. There is also a case with only a NaN start. It must raise, not refuse, which shows the length check comes before value validation and that nothing is applied.